A generated firm leaves an audit trail that does not show what the firm's desk actually did. Today the whole generation runs with the trail paused, and at one fixed moment: the evening of options.today. The trail should instead record each change a user would have made, on its own day. Reference data belongs on the morning of the firm's first day, and bookings, payments and costs on the days they happened. The bulk invoice and payroll runs should still record only one summary entry each, not a row per job. The chain must stay whole. A realistic trail matters for demos and for benchmarks that exercise traced saves.

Right now fill() sets up an AuditPause and an AuditTime fixed at options.today 18:00 before anything is written. So the references, jobs, payroll, payments and costs all go in untraced, and only the run summaries land in the trail, stamped that evening. To make the trail tell the firm's story, I replace the outer pause with an AuditTime at 07:00 on firstFirmDay(options). That is the day of the oldest job, newly declared beside the job writer. Reference rows written under it then carry that morning. The run entry then needs its own AuditTime back at options.today 18:00, placed just before writeRunEntry.

I don't want to unpause everything blindly. billFirm holds jobs back and releases them month by month, and that is the generator's bookkeeping, not desk work. So it gets its own scoped AuditPause. The summary for each run is recorded separately, probably as an 'invoice run' entry per invoice date. Payroll works the same way: writeFirmPayroll pauses around payMonths but not recordCosts. Each operational cost gets an AuditTime on its own date at 09:30, and costs after options.today are still skipped. The jobs themselves probably take per-row moments from the new AuditClock on the raw handle. That writer leaves the clock set, so each later phase should start under a fresh AuditTime rather than inherit a stale stamp. Because generated output changes, firmGeneratorVersion goes from 2 to 3 so cached firms are rebuilt.

A test should check several things. checkAuditTrail should report no fault. Each traced table's insert count should equal its row count. A job's entry should fall on min(job date, today), and no invoice_line rows should be traced. There should be one 'invoice run' per distinct invoice date. Nothing should fall after today 18:00 or before the first of the first job's month.